Three save/delete paths each end their transaction with the same hand-written block: document save, document delete, and the dataset save. That block checks whether new errors appeared, then commits, calls EndTrans anyway, or rolls back. The copies can drift apart, and a fix in one would miss the others. I want one shared rule for closing a unit of work, with unchanged results.

Right now `grabar()` and `borrar()` in TMantDoc, and `TMySQLdataset::Save`, each record the error count before the work starts. At the end, each folds "no new errors in `aErrores()`" into `lOk`. If that holds, `lOk` becomes the result of `EndTrans()`. If errors grew, they call `EndTrans()` and keep `lOk` false; `EndTrans` probably sees the connection's failure mark and undoes the work. If `lOk` is false with no new errors, which is a veto, they call `RollBack()`. The same three branches exist in three places. I'll move them onto TSQLconnection as a single method that takes `lOk` and the prior error count, applies that rule, and returns true only when it commits.

The connection owns `aErrores_` and the transaction state, so it is the natural home for the rule. A helper inside TMantDoc would not cover the dataset. In `Save`, the error check moves inside the `lTrans` branch. The non-transactional `else` must still apply the "no new errors" check itself, or that path would lose it. Tests should pin down three cases: a clean run commits and returns `EndTrans`'s result, a veto without errors rolls back, and added errors return false.